The start panel's New, Open, Login and Setup buttons currently do nothing whenever the menu item for the same command happens to be disabled, because they only trigger that menu action and Qt drops triggers on disabled actions. Each button should run its command directly, whatever state its menu item shows, so the start panel always works.

At the moment TWelcomeActions holds a TWidgets struct of QAction pointers (MenuNew, MenuOpen, MenuLogin, MenuCommSetup) plus a separate openDataFile callback, and its click handlers probably just call trigger() on those actions. That ties each button to the enabled state of its menu item. Qt ignores trigger() on a disabled action, so a button whose item the command-state logic has switched off gets silently dropped. The welcome panel shouldn't care what the menu shows. The same trap exists in the link part, where login's close of a file of another model goes through MenuClose's action.

So I'm replacing the widgets with a TCalls struct of std::function entries. MenuNewClick, MenuOpenClick and OpenDataFile go to the file commands, and MenuLoginClick and MenuCommSetupClick go to the link commands. The main window wires these to dataCommands_ and link_->Commands(). That also folds the existing open-file callback into the same struct and drops the QAction forward declaration. The link controller gets a MenuCloseClick call in the same spirit, replacing its MenuClose widget.

A trigger-counting spy on the actions can't catch this regression, so the test should run with the items both enabled and disabled. It should check that New and Open reach the file runners, that Setup shows the comm setup dialog, and that Login against the simulator logs in and closes the panel with no messages.